Generating the area-wise sale data ("&Generate Data") runs as one long transaction and tells the caller nothing until it finishes. On a large database the window just sits there, and the user cannot tell whether it is working or hung. Generation should be able to report how far along it is while it runs, so the window can show progress. Callers that do not care about progress, such as the report command, must keep working unchanged.

GenerateAreaSale does its work inside db.transaction in a fixed sequence. It deletes this workstation's AreaSale1 rows, selects the sold lines, then adds the lines of the second pass. Next it sums per area, code and name into RT and writes the criteria into RT. Last it fills the Arsale cross-table and records numRowsAffected. None of these stages is visible to the caller. The simplest fit is an optional callback of the form std::function<void(int done, int steps)>, declared in the header with a default of {}. Existing call sites then compile untouched. Inside, a small lambda checks that the callback is set before calling it. The count of steps is a constant 5, with one report after each major statement: the delete, each pass, the RT insert, and the Arsale fill. I considered wiring a Qt signal or passing a progress dialog in, but a plain callback keeps this distribution code free of UI types. The window can also adapt it to whatever widget it uses.

There is one edge case. When g.lines is 0 the lambda returns early after step 3, so the callback never reaches 5 of 5. The caller has to treat the function's return as the real end, not the final callback. A test should pass a recording callback and check that the done values increase from 1 to 5 with steps always 5 when lines match. It should see them stop at 3 when nothing matches, and see no failure when no callback is given.